Trace output mixes two jobs in one file: managing where trace output goes, and formatting each line with the program-name prefix and line ending. Line formatting should be kept apart from the destination so each can change on its own. The end-to-end tests also repeat the same log-file date logic in several places, using calls that only build on POSIX.

Today this file defines `TraceIsOn` and `TraceLine` directly. `TraceLine` checks `Destination().IsOpen()` and returns early if it is closed. Otherwise it builds a static prefix once from `ProgramName()`, reserves space, appends the text and a hard-coded '\n', and calls `Write`. I want this file to offer only narrow primitives in a `trace` namespace: whether the destination is open, writing raw bytes to it, and the executable name. `TraceIsOn` and `TraceLine` then move next to `HexCode`, built on those primitives. The line ending becomes a shared constant instead of a literal '\n'. It is probably CR LF, to match what the test helper `LinesOf` expects, but that needs a check.

The behaviour must stay the same otherwise. Nothing is formatted or written while the destination is closed, and the prefix is still computed once and cached. The include switches to a header for the destination primitives. On the test side, the yesterday/today/tomorrow date loop appears in at least two tests. It moves into one test-support helper that uses `localtime_s` on Windows and `localtime_r` elsewhere. Tests should pin down the prefix, the line ending, silence while the destination is closed, and log files found across midnight.